The code the device library takes for a channel's characteristic is worked out in several places, and each does its own arithmetic on the list sizes: 19 resistance codes, then 12 thermocouple codes, then current codes. The survey keeps its own copy of these lengths, and each protocol filler keeps its own offset. If a list grows or the order changes, the copies drift apart. There should be one source for the code of a channel's characteristic.

Right now SchemeAndCode takes an NshListLengths, which holds resistance 19, thermocouple 12, current 3 and voltage 1, and counts a channel's code from those. The class member lists_ carries the same lengths. The protocol fillers do their own counting. Resistance uses nsh + 1. Thermocouple uses a local ResistanceCodes of 19 plus nsh + 1. Current uses a FirstCurrentCode of 19 + 12 + 1 plus nsh. These are separate copies of one rule. The survey's comment also describes its own out-of-list case, where a characteristic outside its list gives code 0.

I'll route every caller through one CharacteristicCode(kind, nsh). The KTPR filler uses it too, in place of A.nsh + 1. That lets SchemeAndCode drop its lists parameter, so the struct and the member go as well, and the header comment now points at CharacteristicCode. The protocol fillers could have shared a header constant instead, but that would still leave the rule split between the survey and the protocols. The body of SchemeAndCode and any other callers need updating. I also need to check that the new function gives 0 for an nsh past its list, and that the fillers' existing bounds checks still guard the call.

A test should cover the first and last nsh of each kind, including current at code 32. It should also cover that an out-of-range nsh gives 0.